When storing a downloaded catalogue into the cache fails (a file-size limit, or a file where the sub-folder should be), the failure is silently dropped. A catalogue refresh should report it, naming the step and the file with the system's reason, and the old entry must remain intact.

Today write_cache_entry returns void. The helper store_entry returns early if open_cache_folder fails, and it casts away the result of write_file_atomically_in. So a refresh job cannot tell "stored" from "refused by the system". The header already includes dataset.h. I'll add result.h and declare a Status-returning store_cache_entry next to write_cache_entry. I keep the void function as a thin wrapper because callers that treat the cache as best-effort probably don't want to handle errors. Changing every caller would be wider than needed.

store_entry should build the folder path before opening the folder. That way the open failure can be wrapped as "cannot write <folder>/<name>.json" with the handle's error as its cause. The writer's own Status gets passed through unchanged, and I'm assuming it already names the file in the same way.

The refresh job's failure type has to grow into a variant of FailureKind or Error, and its comment should cover failed stores. A test should run the store in a child under RLIMIT_FSIZE with SIGXFSZ ignored, and again with a file sitting where the catalogs sub-folder should be. In both cases it should check the exact message and cause, that the old entry is still there, and that no temporary file is left.